When a list's bullet is longer than RTF's level text can hold, or contains a character that RTF level text treats as a number's place, RTF export writes something that does not read back the same way. The list table and the paragraph's \listtext can disagree, and writing the re-read document gives different bytes. The bullet written should be exactly what a reader gets back, so that saving is stable.

Today the list table writes a bullet level's text as bulletText.left(255). The paragraph's \listtext, however, writes l->bulletText whole. A 300-character bullet therefore shows up at one length in the table and another in the paragraph. A character in the range 0 … 8 is read back from \leveltext as a number's place, not as a literal. On the reading side, readLevelText takes the length from the first character's unicode value, capped only by the text's size. A first character given as \u can claim more than a single length byte can express. I want one function that gives a bullet's text as \leveltext can hold it: placeholders dropped, at most kMaxLevelText characters. It goes in the rtflists header so the list table, the \levelnfc choice and \listtext all use it. That means a bullet made only of placeholders gets kNoNumber rather than its kind's format number. Escaping the placeholders is not an option, since the format has no literal form for them, so dropping them is the honest choice. The reader should also clamp the length to kMaxLevelText.

Separately, hiddenText should write nothing when the content has no picture, page field or non-empty text. An empty group reads back as nothing, so writing it would break the same round trip.

The test should take a bullet of 300 'x' followed by character 1 and 'y'. It writes the bullet, reads it back, and expects a second write to give identical bytes and the marker to be 255 'x'.